Building a model from its description, or merging model data into a loaded model, gets slow when many blend effects name sliders that their group does not have. Each such miss currently scans every slider name, so the cost grows with effects times sliders. A miss should cost about a lookup in the group's sorted index. It must still be correct when the model's public slider groups have been edited directly through their slider fields before the merge, with renamed or appended sliders found by their current names. Lookups after the merge must also keep catching later edits.

Today `BagSliderGroup::findSlider` first bisects its sorted index. If that fails, it falls back to a linear scan of `sliders`, because the index may be stale: `sliderGroups` is public, and callers can rename or append sliders through the field without the index being rebuilt. That fallback keeps lookups correct, but every missing name costs a full scan. In `BagModel::build` and `BagModel::mergeModelData`, the bodies' `createPolygon`, `createTexturedPolygon`, `createPolygonFromFlexible`, `createTMesh` and `createTexturedTMesh` resolve each vertex's blend effect through these groups. A description full of unknown slider names therefore becomes quadratic.

I don't want to drop the fallback, because outside code still needs it. I also don't want to rebuild the index on every edit, which the plain public fields make impossible to track. Instead I'll open a `BagSliderGroup::LookupScope` over `sliderGroups` for the span of the geometry work. Opening it rebuilds each group's index once, unless an outer scope has already done so. While it is open, `findSlider` treats a failed bisection as a real miss. In `build`, the scope goes right after the group list is filled and `setCount(n)` runs, and before `buildGeometry`. In `mergeModelData`, I'll wrap the five create loops in a block so the scope closes before `rebuild()`, `refreshBodies()` and `updateTransparency()`. After that, lookups go back to the safe fallback. Nothing may edit sliders while the scope is open, so I need to check that the create paths only read names and do not rename sliders. That's probably true, but it still needs a look.

Nesting matters: scopes count depth per group, and only the outermost one rebuilds. If `build` ends up calling `mergeModelData` internally, or another caller already holds a scope, the count keeps it consistent. Null entries in the group array have to be skipped.

A test should read a model and append a group built with `setSliders`. It should then rename a slider and append another through `sliders` directly, and merge a polygon whose blend effects name the renamed slider, the original name it replaced, and the appended one. The recorded slider indexes should come out as {-1, 0, 3}: "zzz" is the renamed slot 0, "smile" is no longer present and gives -1, and "wink" is the appended slot 3. After the merge, renaming another slider and finding it by name should work again, which proves the scope really closed. A timing walk over setup against groups whose names are mostly missing should show linear growth.